The assignments-file reader keeps its end-of-file completion, and its parsing of the "G:"/"G2:" hour maps, "KOP:" week masks and "GLB:" lab-group names, private to one source file. Other readers and tests cannot run these steps on their own. I want each step callable by itself, with the same results and the same fatal messages, so the model can be completed or checked piece by piece.

Right now `complete_model` lives in an anonymous namespace. It sets default day names, checks for duplicate day codes, calls `desc_complete_teachers`, and then does the per-hour times, the reachable-building cleanup and so on. `read_hours_map` is also private. The KOP and GLB handling sits inline in `read_option`: it clears `forbidden_hours`, then calls `desc_read_week_ranges` or fails with "Errore di sintassi KOP:". For GLB it copies the name up to '-' and matches it against `g_ui_structure.lab_groups`. None of this can be reached from outside.

I'll split the completion into two public steps. The first is `og_infer_teacher_main_subjects`, which takes over the main-subject part of the old teacher completion. The second is `og_complete_assignments`, which computes `lang` itself and first runs `desc_complete_group_posts`. `complete_model` then just chains the two after the day checks. I'm not adding a flag to `complete_model`, so every caller gets the same steps. The GLB lookup stays bounded by both `lab_group_count` and `kUiMaxLabGroups`, and an unknown name leaves `lab_group` unchanged. The hour map keeps at most 7 digits and stops at the first non-digit.

The header needs `schooldata/ui_school_model.h` for `UiPostPart` and `UiTeachingPost`. Any remaining callers of `desc_complete_teachers` still need a look. Tests should cover three things: a KOP syntax error, a GLB name that matches versus one that is unknown, and a '0' in a G: map being fatal.